Whole-file replacement and the cleanup of leftover temporary files act on things the user does not own. Saving a record through a link writes wherever the link leads, even when another user put the link in a shared folder. A replaced file keeps its old mode even when another user owned it. The cleanup deletes other users' leftovers, and it deletes files that a writer in another pid namespace or on another machine is still writing. It can also spend unbounded time in a crowded folder. The program's own settings file must still work when kept as a link.

Today `replace_file_atomically` resolves the path itself through `follow_links`. That helper reads each symlink in turn, up to 40 hops, and then ELOOP. It writes the new content at the name it reaches and keeps whatever mode the old file had. This serves settings.json kept as a link into the user's own folder. It applies the same way to records saved into a folder someone else can write. There, a link planted at the record's path, whether it leads to an existing file, a missing one, a relative target or a chain, sends our bytes to that target. Because the resolution is done in user space, the kernel's fs.protected_symlinks rule for sticky world-writable folders never applies.

I'll split the behaviour in two. `replace_file_atomically` replaces whatever is at the path, a link included, with a regular file, and never writes where the link leads. A separate `replace_linked_file_atomically` keeps write-through for the program's own files, and the settings `replace_file` switches to it. Rather than keep `follow_links`, I'll let the system follow the link, probably by opening through the path. That way a loop still reports ELOOP and the sticky-folder protection gives EACCES. A second hand-rolled resolver would have to copy that rule and would likely get it wrong.

The mode question is separate. Copying mode from a file we do not own would let a 0777 file stay open to its old owner once it is ours. So I'll keep the mode only when the old file belongs to the effective uid. Otherwise the new file gets 0666 less the umask. An explicit mode argument still wins, as the existing 0640 case shows.

For the sweep, the pid in a temporary's name is only a hint. `is_running` on a pid from another namespace or another host means nothing. `PendingFile::create` will take an OFD write lock on both the O_TMPFILE and the named file. The sweep, through `remove_if_let_go`, removes an entry only under these conditions: fstatat without following links says it is a regular file owned by us, an O_NOFOLLOW open matches that stat, and a read lock can be taken. A file system without locks then gets nothing removed, which I accept. The destructor must unlink before it closes, so the lock covers the file for as long as it has a name. The sweep will read the folder with opendir and stop after a fixed count, `kSweepEntries`. A later sweep picks up the rest.

The edge cases I'm watching are a dangling link through the linked variant, which must create the named target, and absolute and relative links in one chain. A shared group folder without the sticky bit, where we could delete others' files but must not, is another. And "." and ".." count toward the entry bound.

The tests split accordingly. The mode tests check a 0600 file of our own, then an explicit 0640, then a 0777 file chowned to another uid under umask 022. That one must come out 0644, owned by us, using lstat so no link is read through. The write-through test moves to the linked variant with settings.json names. A root-only test sets up a 01777 folder holding another user's link and expects EACCES with the target untouched. For the sweep, one test holds an OFD lock on a file named after an ended pid, so it survives until the lock is released. Another chowns a leftover to another user and expects it to stay. The last creates `kSweepEntries` plus 100 files and expects between 100 and 102 to remain after one sweep, and none after a second.